When a document can't be opened or exported, the error dialog leads with the generic kind text, for example "This file is not valid JSON data." Any real cause, such as a full disk, a missing file, or a document nested deeper than the viewer opens, only follows on the next line. That blames the JSON for something that is not its fault. The known cause should come first, written as a sentence, with the kind's text on a line of its own after it.

Today ViewErrorMessage puts ViewErrorText(kind) first. If the provider passes a detail, it appends the detail raw on a new line, so "cannot write /a/keep.json: No space left on device" reaches the user lowercase with no final period. The reader of the dialog sees "not valid JSON" before anything else, even when the disk is full or the depth limit was hit. I'll reverse the order. A non-empty detail becomes a sentence: first letter capitalised and a period added, unless the text already ends as one. For example, the reader's "The document is nested deeper than the 501 levels the viewer opens, at byte 501." must not gain a second period. Then a newline, then the kind's text. An empty detail still gives the kind's text alone.

The doc comment in the header needs to describe the new order. The DocumentsTest reload expectation also changes, to "Cannot open …: No such file or directory.\nThis file is not valid JSON data.". The table test should cover vveExportToFile with a system reason, vveFileNotValid and vveFilesReadError with depth messages that already end in a period, and the empty case. The union-of-files message names the file ("The file /d/y.json is …"), and the clipboard path should follow the same cause-first layout, which I'll probably need to check in the other callers. The download status text uses its own ordering elsewhere and isn't this function's concern.